The command-line tool's status log can only be adjusted through the KSStatus environment variable. Users want to control it per invocation with a command-line option on every subcommand. A log setting that cannot be used should stop the run as a usage error, not be silently ignored.

Right now each subcommand gets only the install option. Once a subcommand has parsed, main calls InitStatusLog unconditionally. That function returns nothing. It creates the log folder under the installation, drops the log file if the folder is not writable, and picks between AKSInitialize (when KSStatus is set) and a fixed spec. There is nothing a user can pass on the command line, and there is no way for the setup to report that it failed. I am moving the status-log setup out of the common CLI helpers into its own unit. That unit provides an option registration that I add to every command right next to AddInstallOption. InitStatusLog becomes a function that returns false when the requested log setting is unusable, and main then returns ExitUsage before running the command. Initialisation has to stay after parsing, because the log folder depends on the install directory the user may have given.

The play command and MakeAppCore also need a look. MakeAppCore should let warnings from reading the settings reach standard error, then stop echoing them, because later warnings arrive as diagnostics through the error list. Tests should pin down four things. A bad log value exits with ExitUsage and runs no command. Leaving the option out still gives the old default behaviour. KSStatus probably still takes effect. The option is accepted by every subcommand.